Https stations are not covered by any test today. Nothing shows that the stream reader plays a station whose certificate the system trusts, or that it refuses one whose certificate names another host. When a TLS handshake fails, the reader probably also gives the wrong reason. It should report a TLS failure, as it does for other connections that get no HTTP answer. The test Icecast server therefore needs to serve listeners over TLS as well. Then both the success case and the refusal can be pinned down.

In the reader's OnError, the current test for "no HTTP answer came" is m_answer.status == 0. That only holds if the library leaves the status at zero. A failed TLS handshake, like an unresolvable name or a refusal, probably leaves one of the library's own codes in the status, and those are all below 100. So the reader treats that case as answered. It skips the probe that would say why the connection failed, and it reports the source's own words instead. I want a single notion, answered = status >= 100, used both for deciding to probe while in Phase::Connecting and for choosing "the connection failed" as the text. Statuses of 300 and above still go through the existing branch.

To test this I need an https station. The Icecast helper already writes its own config. It can take an optional PEM path for a certificate and its key. With that set, it picks a second free loopback port, adds an extra listen-socket with ssl enabled on it, and names the certificate in paths. The source keeps using the plain port. Without a PEM, nothing changes and the TLS port stays 0. Making certificates is left to a wrapper script that makes the test server's authority the only trusted one and passes the PEM path in through an environment variable. The test skips when that variable is missing, so normal runs are unaffected.

The test has to pin down two things. First, https to 127.0.0.1 on the TLS port reports Opened first, with content type audio/mpeg. Second, the same port reached as localhost, a name the certificate does not carry, produces only Failed, and the reason mentions "TLS failure". That shows the certificate's name really is checked.